The tool that runs the textbook problem collection prints timings and per-chapter tallies. It cannot show that a faster build still proves the same things. I am changing internals for speed, so I want a way to print, per problem, the outcome, the number of facts reported and every proof row, with no times, started by a `--proofs` option given first on the command line. Two builds' prints can then be compared line by line. The normal run should also name the ten slowest problems, so I know where speed work pays off.

Today the tool walks every problem file, either from the directory or from the files named on the command line. For each one it reads, states and solves the problem, audits the stored facts and prints one line with a BETTER or WORSE mark. It ends with a chapter table of proved counts, median and maximum milliseconds. The helpers `problem_files` and `median` are defined locally in an anonymous namespace. I also want a second measuring tool, for the auxiliary search, that takes the same file list and reports a median. So both helpers move into a shared `collection.h`, and this file includes it. `problem_files` will take the argument list as a range of strings instead of `argc`/`argv`, because the proofs option must be skipped. I pass `{argv + 1 + proofs, argv + argc}`, where `proofs` is a bool that adds one when set.

The proofs mode exists because I am reworking hot paths such as sorted-table insertion and position lookup. Those changes should alter speed and nothing else. The only output I can trust for that check leaves out anything timing-dependent. So `print_proof` prints the name, `run.outcome` and `run.solved.reported_facts_count` on one line, then each `proof_rows` entry indented. Two builds' outputs can then be diffed. After printing I `continue` before the audit, the verdict and the tally. Probably the audit is meaningless for comparing builds. The verdict line is skipped because it carries the time. After the loop, proofs mode returns early on the failures count, so read and statement failures still make the exit status nonzero. The chapter table and slowest list are not printed, since they carry times.

I considered a separate executable for the proof print. It would duplicate the read, state and solve loop that already lives here. A flag on the existing loop keeps one path, so the proofs print solves exactly what the timing run solves. I also considered accepting the flag anywhere in the arguments. Requiring it first is simpler: `strcmp(argv[1], "--proofs")` guarded by `argc > 1`. If it appears later, it is taken as a file name and fails to read. That is visible, and I accept it.

For the slowest list, I collect `(seconds, name)` pairs next to the chapter tallies, only for problems that reach solving. I sort them with `std::greater<>`, so the longest come first, and ties fall back to name in descending order. I print at most ten. If there are fewer, all of them are printed. If none ran, the "slowest" header is suppressed as well. The existing table code guards its `max_element` call with `all.total > 0`, and the new code stays consistent with that.

Edge cases to keep in mind: the proofs output must be deterministic within one build. If proof rows or the facts count ever depended on timing or on hash ordering, the comparison would be noise. So that is what to check before relying on it. Problem order comes from the sorted file list, which `problem_files` still sorts when no names are given, probably unchanged after the move. The `--proofs` flag combined with named files must still restrict the run to those files.

A test should pin down that `--proofs` output for a fixed set of problems is identical across two runs of the same build and contains no millisecond figures. It should also check that the exit status is nonzero when a file cannot be stated. For the normal mode, check that the slowest list has at most ten entries in descending time order. The second tool needs a look to confirm it builds against the new `problem_files` signature.